When a user mistypes an option to `lumatrix backup`, the command only says "unexpected option" and gives no hint of what was meant. Each command should reject unknown options the same way and suggest the nearest valid option, so typos are quicker to fix.

Right now backup's argument loop throws a plain UsageError with "unexpected option '…'" for any dash-prefixed argument it does not recognise. The same hand-written message appears in rename, preview and scan too. Nothing ties the message to the options the command accepts, so the top-level runner has no way to offer a suggestion. I want the runner to catch the error and append "(did you mean X?)" from nearest_name. For that it needs two things. First, the error has to mark which argument was the unknown option; I will throw unknown_option(arg) instead of building the message by hand. Second, each Command has to list its accepted option names.

So backup gets a kOptions table that Command can hold alongside run and help. It lists --output, -o, --recursive, -r, --yes and -y. The short forms are included because a lone "-x" should still find a near match. A bare "-" still falls through to sources, since the check requires size() > 1. I keep backup's Command initialiser without the trailing true flag that rename, preview and scan pass. I still need to look at what that flag means in Command before settling on this. A test should run `backup --recurse` and check that the exit code is the usage one (2) and that the message suggests --recursive.